The randomized paint stress test for the skin provider covers only the standard caption buttons: close, maximize and minimize. User-defined title buttons are never painted or hovered or pressed under random form sizes and skins. That leaves the user-button paint path open to crashes. The test should exercise a user title button with random glyphs and with skin data both on and off.

In RandomFormsAndSkinsPaintWithoutFault, each iteration sets a random caption length and caption alignment and sets the grip mode to gmRightBottom. It then rebuilds the cache, paints the non-client area and grip, and cycles SetHotHT and PressHT over HTCLOSE, HTMAXBUTTON, HTMINBUTTON and 0. A title button added through provider->TitleButtons() never gets hot or pressed here, so its glyph drawing, its skin-data path and its hit-state painting go untested. Random inputs are exactly where odd glyph sizes or pixel formats could break it.

I'll add a TsTitleButton in each iteration before Rebuild() so the cache layout includes it. It gets a hint and a glyph that is randomly 32-bit or 24-bit, with each side between 1 and 40. UseSkinData is randomly on or off, so both drawing paths run. SetGlyph probably copies the bitmap, since the unique_ptr frees it at the end of the iteration; I need to confirm that, or the later paints read freed memory. I'll add kHitUserButton to the hit loop so the user button is painted hot and pressed too. It needs to be defined as the hit code the provider reports for the first user button, and I need to check how the provider maps that code. The test asserts no fault and keeps the existing cache width check.